The message-base upkeep code reads small side files (pack journals, JAM lastread files, the .msg high-water file, the lastread file) whole into memory. Reading should allocate only what the file holds, not the full cap. A file over the cap, or one that is not a regular file, should read as empty rather than partly.

Each caller passes a cap to files::ReadUpTo: 64 KiB for the JAM journal, 64u << 20 for the .jlr and the msg journal, 1u << 20 for lastread, and kMsgMaxFileSize for 1.msg. The "sized to the limit" concern suggests ReadUpTo probably reserves a buffer of the cap, so a tiny .jlr costs a 64 MiB allocation. I also need to check what it does with an oversized file. If it returns a prefix, SetHighWater could rewrite a truncated 1.msg, and the lastread parity check would judge a partial file. I'll add a helper next to ReadAt and WriteAt rather than change files::ReadUpTo, because other code may rely on that function.

The helper opens the file with O_CLOEXEC and runs fstat on it. It returns "" when the file is not regular or st_size exceeds the limit. Otherwise it sizes the string to st_size and fills it with files::PreadAll. It resizes to the bytes actually read, in case the file shrank in between. Any pread error gives "". Tests should cover a file at exactly the limit (read whole), one byte over (empty), a missing file, a directory, and an empty file. I then switch the five callers in the other files to the helper and declare it in the header with <string>.